Today the tool can only read a device or write a whole profile to it. A technician who wants to know whether a unit already matches its profile has to write everything anyway. I want a `diff` command that reports each value as same, differs, not readable or not verifiable, with a useful exit code. I also want an `apply` command that writes only what differs. There should be a station mode that waits for units to be plugged in and pulled out, and the provisioning log should record the modem's serial number. This saves write cycles and makes repeated provisioning quick and auditable.

At the moment `checkWanted` rejects any modem request that lacks one of ip, apn, user or the password, because the set-up always sends all four together. That rule is right for a write, but it blocks a comparison. The password can never be read back, so `diff` would demand a secret it never uses. I'll give `checkWanted` a `passwordNeeded` flag that defaults to true, so existing callers keep the strict rule. When the flag is off, the password field gets an empty text rather than dereferencing a missing optional.

The no-internet judgement in `compareWithDevice` looks only at the ip result's outcome and at `deviceNoInternet`. A set-up done without internet stores reset profiles, and those load back and list as empty. So a modem that was deliberately set up without internet can show up as "differs". Instead I'll treat the answer as known only when every modem value reached read or nothing-stored. The device counts as without internet if it says so, or if every modem value came back empty.

For `diff` I need a printable name for each comparison and an exit code. If the read itself failed, its own code wins, whether that was no answer, an error or an interruption. Otherwise any differing or unreadable line gives `exitFailed`. "Not verifiable", which is the password, counts as neither. `apply` reads first with `readWanted` and compares, then builds a reduced `Wanted` holding only the unit values that are not "same". I considered just calling `writeAndVerify` with everything, but that defeats the point of the command.

The modem is set up only when no-internet is asked for, a password is given, or a modem value differs. When a modem value differs and there is neither a password nor no-internet, I fail with a line naming the differing values and the password sources, and I leave the modem alone. The unit values still get written, and the skipped modem values are reported as not written.

There are several edge cases. If any first-read result was no-answer, or the run was interrupted, nothing is written: every wanted value is marked not written and the read's failures are carried over. Unit values the first read found right are marked `unchanged`. When something was actually written and the run is not interrupted, these unit values are read again so a write cannot silently disturb them. A mismatch on that read fails with exit 1. If an interruption stops that read, the value keeps its earlier match. Modem values are not re-read. `takeOver` keeps the gravest exit code. The read-back path in `readBackUnitValue` currently always says "no answer to the read-back". For a plain first read that wording is wrong, so it should say "the read" when the outcome was a plain read.

For the log, `readModemIdentity` triggers `modemIdentityJob` and waits until the job rests, up to `jobLimitMs`. It falls back to "unknown" when the job is refused, times out or is interrupted. That job is not in `allJobs`, so `indexOf` has to map it to what is probably an `identityJobIndex` defined elsewhere; otherwise trace decoding won't attribute its records. The declaration of that constant and the job itself need a look. Station mode polls the own-address read at most once a second, closes a lost port and reopens it by name. The header and the command-line front end also change.

Tests should pin these down:
- `apply` on a matching unit writes nothing.
- A differing modem value without a password produces the failure line and not-written results while unit writes still happen.
- An all-empty modem compares as same for no-internet.
- `comparisonExitCode` treats the password as neither same nor differing.
- The wording reads "no answer to the read" for a plain read.